Today a Playing player cannot tell whether any sound has actually reached the device. It also cannot say why a file failed, for example the device's own error. Callers want to know when the first audio is queued and what the failure was, so the UI stops claiming "playing" when nothing will sound.

The pipeline class currently promises at most one event, FileFinished or FileFailed, and exposes only playedMicroseconds to other threads. A failed device open or a refused buffer collapses into a bare FileFailed, so the cause is lost. Nothing marks the moment sound first goes to the device, which means a player stuck on a hanging read or an unopenable device still looks like it is playing. The output stage is gaining a SoundQueued notice on its first queued buffer and a failure carrying a PlaybackError. So the pipeline should expose both, hasQueuedSound and failure, backed by its event sink (m_events), readable from any thread.

I keep the "one end" rule: SoundQueued is not an end. It comes at most once and only before the end, so hand-driven owners that wait on the first event still finish on the play or the failure. The header comment has to say this.

failure() stays empty when the failing stage could not tell why. The service-level hasQueuedSound and its change listener probably build on this.

Tests should pin down three things. SoundQueued is posted exactly once, before FileFinished. A device open that fails yields FileFailed with the device's error. A stop during the open posts nothing.